The code and its comments talk about "field specifications" and use a bare `spec` for FIELDSPEC values. Elsewhere the project calls these "field descriptions", and `spec` says little about what it holds. The header and its users should say "field description" and name these parameters and locals after what they are.

The header's leading comment says "Field specifications" and that a data field joins a name to its "specification". The DataField constructors take a `FieldSpecRef spec`. That name is vague in files that also deal with pictures, hyperlabels and status objects. I rename the prose to "field description" and the parameter to `fieldSpec`, which matches the `FieldSpecRef` type and `fieldSpecs_`. I keep the class name FIELDSPEC, its registered name and the method names (GETFIELDSPEC, SetFieldSpec, FindFieldSpec). Script code calls them by name, so this stays a change to wording and locals only.

The matching .cpp constructors need the same rename in their definitions, and the move into `spec_` stays as it is. For consistency I also apply it to the `spec` locals in dbDynamic, in DATASERVER::FieldValidate and DataFieldsFromStructure, to the "field specifications" section comment, and to the test helper `Spec`, which becomes `MakeFieldSpec`. Behaviour does not change. The existing FieldSpecTest cases should build and pass unchanged apart from the helper's name and their `spec` locals.